Plain-text output is slower than it needs to be. Producing it means rendering the markup as HTML and then stripping it, and the renderer does the full HTML work even in that mode: bold and italic tags, link addresses and anchors, tag attributes, figure images and links. The text converter then throws all of that away. I want text output produced with far less of that discarded work, while both the text and the HTML output stay byte-for-byte the same as today. Tag-name matching and table-attribute writing, which run in both modes, should also get cheaper.

Text output goes through the same inline renderer as HTML, and the configuration carries a `for_text` mode for it. Today `quote_run` writes `<i>`, `<b>` and the combined fragments whatever the mode. `write_internal_link` goes through `templated_link`, which builds a full address. `short_link` calls `templated_short_link`. `links_allowed` only looks at nesting inside a balanced link. `write_ext_open` reads every attribute. The text converter reads none of this: it keeps the apostrophes that a quote run leaves, a link's label and trail, and a figure's caption.

My plan is to cut the tag work at each of these points when the mode is text, and to change none of the state. In `quote_run` the bold and italic flags must still flip, and a run of four must still emit its stray apostrophe, so I only guard the tag appends. A new `text_link` writes the rendered label and the trail. One subtlety is that the HTML path can refuse a link. Under `WTCORE_ENCODE_TARGETS`, a target (other than a bare section) whose part before '#' has a dot segment makes `append_link_open` fail, and the caller then writes the source text. `text_link` has to repeat that check and return false in exactly those cases, or the text output would change. The short-link fast path in text mode copies the label bytes and the trail straight into reserved room. When targets are encoded, it returns nullptr so the general path makes the dot-segment decision, instead of my copying that logic a second time. `links_allowed` returns false in text mode, so external links come out without their element. `write_ext_open` skips `read_attributes` entirely. Figures are handled in the HTML driver's file writer, where text mode writes only the `<figure>` wrapper and the caption.

Two changes apply to both modes. `match_ext_tag` scans the entries of `ext_tag_names` linearly until one matches. I can build a constexpr table, indexed by first letter, of bitmasks over tag indices, then walk only the set bits with `__builtin_ctz`. After the loop, a zero mask means no match. This relies on the name list fitting in the bits of an unsigned, which it has to keep doing. `write_table_attributes` calls `read_attributes` twice today, once with an empty callback to validate and once to write. I'll make it one pass: remember `out->len`, write as it reads, and if the returned length is zero, truncate back to that mark and restore the terminating NUL. The truncation needs a guard on `out->data` for a buffer that never allocated.

The rest goes into the other files. In the driver, the caption writing moves into a helper that both figure paths share, and notes that are a single plain paragraph take a direct path. In the text converter, single bytes are appended in place and `tag_end` takes a shortcut for tags without attributes. These are small fast paths on the same route.

The comment in `write_internal_link` has to say that text mode always has `plain_links` false, so the text branch sits inside that guard and is the only way text output reaches it. I'll also check that nothing downstream relies on a link element being present in text mode, probably the converter's handling of `in_link`.

Tests should compare text output before and after on a corpus that includes quote runs of lengths one through six, nested bold and italic, internal and section links with labels and trails, short links, and links with dot segments both with and without `WTCORE_ENCODE_TARGETS`. The corpus also needs external links, extended tags with attributes, and figures with and without captions. On the HTML side, tests should cover tag names that share a first letter, such as the table family, names that match nothing, table attribute strings that are malformed or refused (these must leave nothing behind), and safe-attribute filtering of styles.